The test kill hook that reads PIPSTACK_TEST_KILL_AT calls its parsed value by a vague local name, which makes the matching logic harder to follow. Rename it so it reads as the wanted kill point, with no change in behaviour.

KillHere reads PIPSTACK_TEST_KILL_AT once into a static pointer. It returns false when the value is unset or empty. Otherwise it splits the value at the first colon, requires the part before the colon to equal the tag, and compares atoi of the rest with point. The local string_view is called spec, a generic word that says nothing about its role. What it really holds is the tag and point the test wants the process to die at. I rename it to wanted so the comparisons read as "wanted tag equals this tag" and "wanted point equals this point".

This is a local rename only. The find on the colon, the npos check, the substr bounds and the atoi comparison all stay as they are, so a missing colon or a tag mismatch still returns false. Nothing outside the function refers to that local, so no other code has to change. Existing kill-point tests should pass untouched. If anything, a test could check that a matching "tag:point" value triggers the kill and a value with no colon does not.